Every play tick, UpdateRules looks at each team's court for someone tired, fouled out or forced to leave. That means a full pass over both squads on nearly every tick, and on nearly every tick it finds nothing. When a simulation runs many ticks in a batch, this pass is a steady, avoidable cost.

I want the per-tick alert check to be cheap while a batch runs. The substitution decisions must stay exactly as they are today. Callers that drive the match one tick at a time, and change players between ticks, must still get a correct look every tick.

Right now UpdateRules calls HasCourtAlert(kComputerFoulLimit) on both teams every tick. HasCourtAlert makes one pass over the squad looking for a tired player, a must-leave flag or a player at the foul limit. Three things can raise an alert. Energy drains slowly and predictably. Fouls and must-leave flags are discrete events, raised in ContestBall, ChallengeShooter and CheckExhaustion. A substitution changes who is on court. So between events, the earliest tick anyone could cross the tired line (20 energy) can be bounded from the lowest court energy.

I'll add a CourtAlert wrapper on CMatch2D. Each team gets an alertEvent byte and an alertQuietUntil tick. After a full look that finds nothing, the team is quiet until playTicks reaches the current tick plus its margin above 20 divided by a per-tick worst-case drain. I'll use 0.25 for that drain, which I still need to confirm is an upper bound for a step, contest, pass, shot and tip-off combined. Any foul, must-leave or Substitute sets alertEvent, which forces a full look next time. A look that finds an alert keeps alertEvent set, so the search runs again each tick until the condition clears.

The shortcut applies only inside RunTicks, through an insideRun flag. Someone ticking the match by hand may swap players without going through Substitute, so outside RunTicks every tick gets a full look. For the same reason, RunTicks sets alertEvent on both teams on entry, since the screens may have changed rosters between frames. If a team has no players, the margin stays at float max, which would overflow the int cast. I should check that a court is never empty when this runs. A margin of 0 means a full look every tick, which is correct.

Tests should check that one RunTicks batch gives the same substitutions and events as calling UpdateRules by hand for the same ticks, including foul-outs and exhaustion partway through.